Radio choices are still tied to one helper that both writes them to the device and relays the device's reports back to the form. Reports should arrive through the driver's ordinary change events, like every other parameter, leaving the helper to do only the writing.

Today the form builds `choiceEcho` from `*Orbex_D` right after the driver and `Conversion_V2` exist, and hands it to `DeviceProfileActions`. Every radio click goes through `choiceEcho->write`. The matching reports are hooked up separately through `bindReports` and `bindReport`, keyed by `ParameterIndex`. Yet FLICK, OFMT and GLKREQ already listen directly on the driver: either by assigning `OnFLICKchange` or through `bindDriverEvents`. So two mechanisms deliver device changes, and the helper's name describes a job it should no longer have.

I will bind the RGBI, OSIG, GLOAD and OASP handlers with `bindDriverEvents`, and the on/off pairs with `Orbex_D->changeEvent(parameter)`. I keep the object only as a writer and rename it `ChoiceWriter`. This touches the member, the forward declaration, the includes, this constructor and `DeviceProfileActions`. I prefer that to keeping a thinned-out `bindReports`, which would just wrap the driver's events.

The risky edge is write-back. Per the `DeviceProfileActions` comment, writes go through the writer so their reports are not written back, and that must still hold. A test should check two things. A click writes exactly once, and the report it brings updates the radio without a second write. Likewise, a device-initiated report, and a profile load, move the radio without writing anything.